Saving a large base is slower than it should be. When the file is streamed out, the file system books disk blocks a page at a time as the pages are written, and that booking takes a good share of the save time. The save already knows how big the file will be. It should use that to book the space at once. The saved file must still hold exactly what was written, and no extra space should stay booked to it.

Right now `replaceFileStreamed` opens the temporary file through `os::OutputFile` and writes whatever `produce` hands the sink. On a file system that delays choosing blocks until pages are written, the space gets booked a little at a time. Callers such as `TDataM::SaveBase` and `BaseSnapshot::writeFile` know the packet sizes in advance, and probably so will the shared base-file writer they are moving to. So I'll let `replaceFileStreamed` take an optional `expectedBytes`, defaulting to 0, and pass it to `OutputFile`. On Linux, `OutputFile` reserves that much with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's length stays 0 while the blocks are held. I prefer this to setting the length up front, because then a short write would leave a file padded with zeros. If the reservation fails, I just fall back to writing as before.

The hint can be wrong. If more comes than expected, the writes simply extend the file. If less comes, the booked blocks past the end must be given back, so `close` truncates the file to `written_` when `reserved_` exceeds it, and a failed truncate counts as a failed close. The test should cover three cases: a hint far too large, where the contents must be right and the allocated blocks well under 1 MiB; a hint too small; and an exact hint. In every case the contents must be intact and no temporary file must be left behind.